Today, resetting the module or restoring factory defaults reports CFG_OK even when the module never answered the ping, so neither command was sent at all. A caller then thinks the device was reset when nothing happened. Both operations should report failure when nothing could be sent.

Right now resetModule sends its AMWS command through sendSetting, ignores the result and returns CFG_OK. That is on purpose: the module restarts and may vanish before its "OK" comes out. restoreFactoryDefaults calls request on a FactorySettingsRequestC, throws the result away, then calls resetModule. So a silent module that never answers the ping yields CFG_OK from both. The fix is to tell "command not written" apart from "no answer". request returns CFG_FAILED only before anything goes out: an incomplete request, a closed port, or an unanswered ping. Any other result means the line was written. I will build the AMWS request directly and call request, so I get that result back instead of losing it inside sendSetting. A small wasSent helper maps it. A missing or odd answer still counts as success. restoreFactoryDefaults should fail early if the defaults were not sent, and still ignore the reset's outcome, since the module may already have restarted.

The test uses a fastModule that does not answer and runs both operations. It should check two things. First, each returns CFG_FAILED. Second, the only traffic written is the lone "AT\r" ping. That shows no command line followed, and that factory defaults stops before trying the reset.